The filter's command line is hard to use and too trusting. When something is wrong it prints only a one-line synopsis and does not say which argument was the problem. There is no description of what the program does, or of what each option means or defaults to. A --queue value outside 0 to 65535 is cut down to 16 bits without a word, and some malformed values may be partly accepted. The filter should explain itself and its options, reject a bad queue number or stray argument with a specific message, and behave like the project's other command-line tools.

Today main seeds the defaults for manifest, host, configuration and a queue text of "4715", then hands four option names to oq::link::readOptions. Any failure goes to the local usage(), which writes one fixed synopsis to std::cerr and returns 2. The queue text goes through std::stoul and is then cast to uint16_t. That means 70000 wraps to some other queue, and stoul also accepts a numeric prefix such as "12abc". The user never learns what went wrong, and there is nothing that describes the options or their defaults. Whether readOptions rejects leftover positional arguments needs a look, but the filter has no use for them either way.

I want to move this onto the shared oq::cli::CommandLine that oq-make-countries is also adopting. The program then carries a name, a synopsis of "[OPTION]...", and a short description saying it judges new connections and runs as root under the system service. Each option is declared with its argument name, a help line that states its default, and its target variable. For the queue I use addNumber with bounds 0 to 65535 into an int64_t. The range check then lives in the parser, and the cast to uint16_t only happens after the value is known to fit. This replaces a hand-written try/catch around stoul, which would still need its own bounds and full-string checks. I drop usage() and the iostream include along with it.

parse returns an optional status. When it carries one, whether for help or for an error, main returns it straight away. Leftover operands are turned away through usageError, naming the first one. A test, probably built on runForOutput, should run the filter with --queue 65536, with a non-number, and with a stray operand. Each should exit with the usage status and an explanatory line on stderr, before any root check or start-up work runs.